On the skeleton builder page, "Set Collider" only ever gives floor-contact collider ids to selected joints of the first group in the list. When a scene has several bodies, the joints of any other group cannot get colliders. Users need a way to give the selected joints of each selected group their own collider id, one id per group, as a single undoable step.

Today the session's setCollider gives nextColliderId to the selected members of groups.front() only, whether or not that group is selected. It appends " C:<id>" to each marker's name and then increments the id. The page's setCollider calls it and then rewrites the marker rows in place, under a signal blocker, so the selection survives the rename. I am adding a second button, "Set Collider In Group". The session side loops over the selected groups and gives each one its own id. I pull the per-group body into a shared giveColliderId, so both paths burn an id even when no member is selected. The max-int guard is checked before each group. On the page I split the row rewrite into afterColliderChange so both handlers share it. The new handler returns early unless at least one marker and one group are selected.

I keep the old button's first-group behaviour unchanged rather than redefining it, because existing tests and projects probably rely on it. The header needs the button member, an accessor for tests, and the two private member functions. The button goes into the edge-buttons column, under "Set Collider". A test should pin down several things. With no group selected, the new button does nothing. The second group's marker gets id 2 and its row reads "Centroid 3 C:2". The first group's marker keeps id 1. A single undo restores both colliderId -1 and nextColliderId 2.